The count of solves whose estimate a tube limited is inflated. When a coupling capacitor holds a plate below its cathode, the limiter halves the plate toward the cathode on every evaluation. Each nudge, however tiny, is counted as a limited estimate. That count then flags solves that in fact converged, so it no longer tells us anything. Only limits that move an electrode by more than the solve's own tolerance should count.

A second gap: callers cannot tell whether a Jacobian asked for while the flat-below-cathode mode is on had a slope zeroed. They also cannot ask whether a tube's grid lies beyond its VgkMax at an arbitrary state. Judging convergence needs both of these.

Right now Pentode::readNodeVoltages calls context->noteEstimateLimited() whenever either plateCut or screenCut is set, and Triode does the same on its plate cut. So a plate sitting below its cathode behind a coupling capacitor counts as limited on every evaluation. The limiter moves it by ever smaller amounts, and each move still counts. I want the count to reflect limits that actually changed the step.

The movement to compare is the limited voltage minus max(vp, vk). That is the distance from where the clamp would put the electrode anyway. It goes to the context's limitMatters along with the limited voltage. limitMatters holds a relative and an absolute tolerance, which the running solver sets through setLimitTolerance. It returns true when |moved| exceeds relative·|at| + absolute. The pentode checks plate and screen separately and counts at most once per evaluation.

A fixed threshold inside the tube would not track the solver's tolerance, so the comparison belongs in the context. Both tolerance fields default to zero. With zero tolerances, any nonzero movement still counts, and a limit that moved nothing does not. The solvers still need a look, so that each one calls setLimitTolerance with its own settings.

In getJacobian I pull the grid-capped test into a named gridCapped. Whenever the flat mode zeroes a slope (plate or screen below cathode, or grid capped), I call context->noteFlattened(). That lets a caller know the J(x) it got is not the one a solve's own step takes. I also add gridCappedAt(x) on both tubes, reading grid and cathode from x and treating an unused node as 0. The context's gridsCappedAt can then query every tube at a state other than the current one.

A test should drive a stage whose plate the coupling capacitor holds below the cathode. It should check that the limit count stops growing once the halvings fall within tolerance, and that solves within tolerance of their root go uncounted.